The heap-measurement helpers and a few neighbouring sources do not match the project's formatting style. Some expressions wrap where they would fit within the column limit, and an include block is out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In heapPerProperty and minimalHeapPerProperty, the held computation takes the difference of (uordblks + hblkhd) between the after and before mallinfo2 snapshots and casts it to double. The expression is split mid-way, with the second operand aligned under the opening parenthesis. The formatter's preferred layout puts the break right after the equals sign and keeps the whole static_cast on one continuation line. Similar drift probably exists elsewhere. There is a constructor initializer list crammed onto one line, an fprintf argument list broken earlier than it needs to be, and utility sorted before ostream. These need the same treatment.

This is whitespace and ordering only. Operands, the subtraction order, the per-property division by n and the delete of set all stay the same, so measured figures cannot change. I would rather run the formatter across the tree than hand-edit, so the result is reproducible. The test is that a formatter dry-run reports no differences and the existing benchmarks build and run as before.